The headless viewer only receives, counts and optionally saves the raw video frames it gets through the relay. Nothing checks that those frames actually decode into pictures, so a client encoder or framing bug could pass every relay session test unnoticed. The viewer should decode each H.264 and JPEG frame and report the result. It should also write the decoded picture as a PNG when saving frames. A relay session test should then send real encoder output from the client, both H.264 and JPEG, and confirm the viewer decodes every frame at the expected size.

Today the relay session tests push video through the client's outbox, and the headless viewer prints a "video frame=…" line per frame. With --save-frames it dumps the raw bytes to frame-<n>.h264 or .jpg. That proves the bytes cross the relay intact. It proves nothing about whether they form a valid bitstream or image. The existing tests likely send synthetic or arbitrary payloads, so an encoder configured wrongly, or a frame header carrying the wrong kind or key flag, would still look fine.

On the viewer side, handleVideo gains a decodeFrame call right after the optional raw save. It uses a ViewerVideoDecoder member to turn the payload into a BGRX picture and reports a "decoded frame=<n> kind=… key=… width=… height=… bytes=… decode_ms=…" line. That line prints only for the first decoded frame, or for every frame under --verbose, so non-verbose output stays quiet. Failures print "undecodable frame=<n> reason=…" under --verbose. When saveFramesDir is set, the PNG is written before the line is printed, so a test that reacts to the line always finds the file on disk. The image is cropped to the header's width and height, when those are positive, because the coded H.264 picture can carry padding on the right and bottom. The --save-frames help text and the header's protocol comment need to mention the PNG and the new lines.

In this test file I build the frames with the real client media pieces rather than canned bytes. That exercises the whole path end to end. I construct a 640×352 BGRX ScreenFrame with banded values, convert it through ClientI420Converter, and encode three pictures with ClientH264Encoder, created with {640, 352, 20, 100}. Each encode call gets a presentation time 50 ms later than the last. I set displayWidth and displayHeight on each output frame before sending. After that I send one JPEG made by ClientJpegEncoder, with kind jpegImage and isKeyFrame true.

The test asserts that "decoded frame=4" appears, which means every frame got through. It expects exactly one keyframe H.264 line for frame 1, exactly two non-key H.264 lines for frames 2 and 3, one JPEG line for frame 4, and zero "undecodable" lines. I chose 352 rather than a height like 360 partly because it is a multiple of 16, so the decoded picture size matches the header exactly. The cropping logic is still there for other sizes. One assumption I'm making is that the encoder emits exactly one frame per encode call for these three inputs, with the first being a keyframe. If it ever buffered or split frames, the counts would shift, and that is worth noting.

To check the saved pictures I add a small pngSize helper. It reads the first 24 bytes, checks the "\x89PNG" signature, and takes the big-endian width and height from the IHDR fields at offsets 16 and 20. It returns 0×0 if the file cannot be opened or is too short. That lets me assert that frame-1.png through frame-4.png are all 640×352 without pulling QImage into the test just to read dimensions. The test needs QDir and QFile includes, plus the three client media headers.

The viewer runs with --verbose so every decoded frame gets a line. The session follows the existing pattern: wait for SessionCreated, then ViewerRequested, approve, and wait for EncryptionReady on both sides. The test ends with connection->stop(). The new test case begins just after the preceding test's end-session steps, so I close that preceding test with its own connection->stop() before starting the new one.